When a film's log accumulates mostly repeated viewers, it gets merged down to one record per viewer, but the merged records keep whatever order they happened to arrive in. The end-of-run pass merges and sorts every film's list a second way, allocating its own scratch bitmap each time it runs. I'd like any merged list to come out sorted by viewer, the same as after the final pass, and both cases to use one merging routine that reuses the simulation's scratch. This gives us a single place to maintain and a list whose order can be relied on.

Two routines currently do nearly the same job. `mergeRecords`, which `admitToLog` calls once `2 * nRepeated > seen.size()`, adds each record's `nSeen` into `totalSeen`. It then walks the records a second time, keeping the first record of each viewer with the total and zeroing the total so later duplicates are skipped. The result has one record per viewer, but in first-appearance order. `sortViewings` gets its order from a bitmap: it sets a bit per viewer while summing into `totalSeen`, then reads the viewers back word by word with `lowestBit`. That yields a merged list sorted by `iViewer`. It builds that bitmap as a local vector sized from `lastDay.size()` on every call.

I plan to turn the bitmap version into the one per-list routine, `mergeAndSort`, and have `sortViewings` just call it on every list. `admitToLog` then gets sorted merges at no extra code cost. The bitmap becomes a member, `hasRecord`, sized in `buildScratch` next to `totalSeen` from `testCase.viewers.size()`, rounded up to whole 64-bit words. I expect that count to match `lastDay.size()`, but I need to check that. Like `totalSeen`, it must be all zero between uses. The read-back loop already clears each word after draining it and zeroes each total it consumes, so that invariant holds. The header comment should say so and describe both scratch vectors together.

The alternative the code suggests is to keep `mergeRecords` as it is and sort afterwards, or to leave the two routines separate. Sorting moves each record several times, while the bitmap costs two steps per record plus one pass over the words, which is why the final pass already uses it. The cost I take on is that pass over all the bitmap's words on every merge in `admitToLog`, even for a small list. Merges there only happen when a list is more than half repeats, so I expect this to be acceptable, but it is worth keeping in mind.

On edge cases: an empty list must return early, because the old `sortViewings` skipped empty lists and there is no reason to scan the bitmap for nothing. A viewer whose index is not a multiple of 64, including those in the last partial word, has to be recovered exactly as `w * 64 + lowestBit(bits)`. The old merge dropped a viewer whose total summed to zero. The bitmap version keeps every viewer that has a record. Viewings are probably always positive, so this should not change results, but I want to confirm that `nSeen` is never zero. Writing through `next` into the same buffer is fine because the output never has more entries than the input.

Separately, `scatterRepeatCounts` only reads the list, so its reference can become const. The comment on `admitToLog` that allows any order stays true, because a sorted list is still a valid order.

A test should check that a log with repeated viewers, pushed past the merge threshold, comes out with one record per viewer, the correct sums, and ascending `iViewer`. It should also use viewer indices on both sides of a 64 boundary and in the last partial word. It should confirm that two consecutive merges on different lists don't leak totals or bits into each other, that an empty list stays empty, and that `sortViewings` still produces the same lists as before.